Every time a picture is presented to a widget, the whole clipped rectangle is copied and the whole rectangle is repainted, even when most or all of the pixels are already on screen. A clock face that reloads and redraws its dial and butterfly every second therefore repaints its full area each tick, although only the hands and a few other pixels move. The wanted outcome is that presenting repaints only the part of the screen that actually changed, and repaints nothing when the image already shows those pixels. The result on screen must stay exactly as it is now.

Today `present` walks the clipped rows. For each row it calls `copy_xrgb_row` or `copy_xbgr_row`, which convert four pixels at a time through `load`/`store` and then handle the leftover pixels one by one. Every destination pixel gets written. After the loop it calls `q->update(clipped)` on the whole clipped rectangle. Nothing checks what the image already holds, so a redraw of identical content costs a full repaint. The face in the other files reloads constant pictures each second, and those now decode to a shared picture, so the pixel data it presents is mostly unchanged from tick to tick.

I can't work out what changed afterwards, because by then the destination has already been overwritten. So the comparison has to happen inside the row copy: convert the input, compare it with what `out` holds, and store only when something differs. In the vector loop I compare the whole Quad against `load(out + i)`. If any lane differs I store all four pixels and mark columns i to i+4 as touched. Marking all four is a little coarse but exact enough, and it keeps the vector path free of per-lane branches. The scalar tail marks single pixels. The two row functions differ only in the pixel conversion. Rather than add the compare to both, I'll turn the conversion into small `xrgb`/`xbgr` functions on a Quad and write one `copy_row` template on the converter, so the vector and scalar paths share one formula. The scalar tail places the pixel in lane 0 of a zeroed Quad.

To track the dirty area I need a half-open interval that begins empty and grows to cover each run it is given, with emptiness meaning first >= last. I'll use one per row for columns, which the row copy fills. `present` then unions the non-empty row spans into overall column and row spans and skips rows with no change. Those give a single bounding rectangle, offset by `clipped.left()` and `clipped.top()`. A single rectangle is simpler than a region and is good enough when motion is local, such as clock hands. If no row changed at all, I return without calling update.

There are two edge cases. The first present into a freshly cleared image must still repaint. It will, because the cleared pixels won't equal opaque converted pixels, with alpha forced to 0xFF. Another is an image that already holds the right pixels because of some earlier path that didn't go through update; I assume anything written to `image` was also scheduled for repaint. Widths that aren't a multiple of four go through the scalar tail, so the spans are still exact there. In the comparison `c != load(out + i)`, the cast to Quad is there so the lanes can be OR-ed together as unsigned values.

A test should present the same view twice and check that the second call schedules no update. It should change one pixel and check that the update rectangle covers that pixel and little more: the four-aligned column run within the clipped origin and that row. It should also check both layouts still produce the right pixel values, including the scalar tail.